Naming a terminal, /dev/null, /dev/stdout or a pipe as the output or the record does not work as a shell user expects. Such targets should receive the bytes where they are, never be replaced, and a failed commit must say honestly which targets were already changed.

Today HostOutputFilesCommit takes a size_t* failed and fills in only the index of the file that failed. The promise behind it is "both or neither": every file is removed and the targets are left as they were. That promise stops holding once a target can be written in place. Such a target gets its bytes last, after the others have taken their places, so a failure there can come after the output has already been renamed over its old file. An index alone cannot tell the caller that. I am replacing it with a HostCommitFailure that carries the failed index and a list of what was already replaced. Run can then add to its message that the output was replaced and its old file cannot be put back.

In this file the change is mostly plumbing. Commit makes a HostCommitFailure of its own and HostOutputFilesCommit takes the new type, sets failure->failed where the stream was never made, and passes it through to HostFilesCommit, which is where the in-place writing and the replaced list belong. The discard loop still runs over every file. Whether HostFileDiscard leaves an already placed file alone needs a look, because the header now says only files not committed are removed. Tests should cover a record or output named as a pipe or /dev/null, and a commit that fails on an in-place target after the output was placed, checking the replaced note in the message.